The POSIX serial backend that turns a Windows-style DCB into termios settings does not fully reset the port. When another program has left the port with uppercase-to-lowercase input mapping enabled, replies such as "AVR ISP" come back as "avr isp". A separate input speed left over from an earlier arbitrary-speed setup also survives, so receiving runs at the wrong rate. In addition, DTR is raised only when the DCB asks for plain "enable" and not for DTR handshake, while RTS already accepts both. Opening a port should give a predictable, clean configuration whatever state it was left in.

Right now termios_z_dcb clears a long list of input, output, local and control flags and then builds the character size, parity and speed from the DCB. Two leftovers get through. IUCLC is not in the cleared input set. On systems that have it, a port that another program left in that mode lowercases everything we read, so a programmer's identification string no longer matches. CIBAUD is not cleared either. cfsetispeed sets only the output speed bits, so a separate input speed stored in CIBAUD stays in effect, either from our own arbitrary-speed path or from someone else. With CIBAUD zero, input follows the output speed, which is what we want. Both flags are platform-specific, so each clear goes behind its own #ifdef, the same way CMSPAR is already handled. I'll add a short comment to each saying why it is there.

The control-line logic in the POSIX platform's configure path is uneven. DTR is set only when the fDtrControl field equals kDtrWlaczony (0x10). RTS counts both kRtsWlaczony and kRtsUzgadnianie. So a DCB asking for DTR handshake (0x20) drops DTR, and many boards treat a low DTR as "not ready" or even reset on it. We don't implement hardware DTR flow control on POSIX, so the closest honest behaviour is to assert the line, the same as for RTS. I'll add a constant kDtrUzgadnianie = 0x20 next to the existing ones.

Instead of fixing this inline, I'm pulling the mapping into a free function, linie_z_dcb, that returns a LinieSterujace holding the dtr and rts booleans. It sits beside termios_z_dcb and outside the anonymous namespace, so tests can reach it without opening a real port. That probably means declaring it and the LinieSterujace struct in the shared header, which still needs a look. The platform code then only calls ustaw_linie twice with the result. I could have just widened the DTR comparison in place, but keeping the pure mapping separate makes it testable.

Edge cases: the "disable" value (zero) must still give false for both lines. An arbitrary masked value such as both DTR bits set (0x30) does not match either constant, so it yields false. That matches the strict equality used before. Clearing CIBAUD happens before the non-standard speed path runs, and ustaw_dowolna_predkosc probably sets its own input and output speed afterwards. That needs checking so I don't undo it.

Tests should feed termios_z_dcb a termios with IUCLC and CIBAUD bits preset, where defined, and check that both are clear afterwards. For linie_z_dcb they should cover disable, enable and handshake for DTR and RTS independently, and check that the two fields don't interfere.